Code that hops onto a strand or the main actor and awaits the result repeats the same spawn-and-await boilerplate at many call sites. I want one shared way to do this, so the lifetime of captured state and the handling of cancellation and errors behave the same everywhere.

Right now `LocalAgentRunner::enter` passes `co_spawn` a lambda that captures `shared_from_this()` and `body`, runs it on `strand_`, and awaits it with `use_awaitable`. Its comment relies on `co_spawn` keeping that function object alive until the operation finishes. `RelayClient::enter`, the HTTP session's `send`, the approval endpoint's `start`, and the Slack and auth entry points all repeat this pattern. `send` and the approval endpoint's `start` are different because they build the `perform` and `listen` awaitables up front instead of handing over a function object. I plan to add one helper in the platform layer that takes an executor and a function object and returns the awaitable. Every call site then goes through it, and `send` wraps `perform` in a lambda that owns the request.

In this header, `enter` calls the helper and keeps the same captures. I'll reword the comment so it no longer names `co_spawn`. The `runner_detail` task spawning probably still needs the asio includes, so I'll check those before trimming anything. The g++ 12 workaround of keeping awaitables in locals stays where callers already use it. Tests should check that `body` runs on `strand_`, that `self` and the captures outlive the operation, that exceptions reach the awaiting caller, and probably that cancelling the caller reaches the body.